Resolving duplicate livery titles across aircraft.cfg files depends on a process-wide registry that every file task writes into under a lock while the scan runs. Results can therefore come from outside the merged data: a file whose result the driver dropped still leaves claims behind, and the title count and the clearing step have to handle that hidden state. The wanted outcome is that cross-file duplicates are decided only from the per-file results the scan actually merged. Tasks should share nothing while they run, and the winner should stay the same in any task order.

Today each file task, when it ends without an error, registers a claim for every title it returned in g_titleClaims. A claim holds the folder rank, the path, the record and the "already exists" line, and g_scannedTitlesMutex guards the map. The driver concatenates the task lists and calls gf_resolveDuplicateTitles on the merged list. That function looks the titles up in the global map to choose the lowest rank, then the smallest path. gf_scannedTitleCount exposes the map size, and lf_clearLiveries has to empty it. This coupling is why a test exists for a file whose result was dropped by the driver: its claim is still in the map, so resolution, given only the merged list, must itself make sure that it cannot win. I want to remove that case entirely rather than guard against it.

The cleaner shape is an object that owns the merge. Each file's parse returns its records together with their section headers. The merge is fed rank, path and parsed result in walk order, and it resolves duplicates once from what it holds. Keeping the global map and only tightening the dropped-result check would still leave a lock on the hot path, plus state that outlives a scan. A file that is never added to the merge simply cannot claim a title, so the dropped-result test and gf_scannedTitleCount both go away. Clearing then only has to empty the reports and g_dontUseLiveryTitles.

Alongside this I am switching the lines of a file to string_view. gf_splitCfgLines splits at LF and drops a CR in front of it. It reserves capacity from the LF count and returns nothing for empty text. A last line with no LF is still kept. lf_readFltsimHeader now returns a view of the digits instead of a copy. These views point into the file text, so the text must outlive the line vector and anything derived from it. In the tests I hold the text in a named string before splitting, rather than splitting a temporary that dies at the end of the statement. lf_forEachFltsimSection now hands the callback CfgLines&, so the section-splitting test copies each section into a vector of strings before comparing.

The many-files test is the important one. It still runs every permutation of the three files. It now feeds gf_parseAircraftCfg results into the merge in permutation order, checks that each file yields two records, resolves, and expects four liveries. The "Same" title must go to KLM from the lowest-rank file, and the two losers' "already exists" lines must be reported whatever the order. A second resolve call must change nothing: the size stays at four and the report keeps two lines. I am dropping the explicit stable_sort and the is_sorted assertion. Ordering is now the merge's concern, and this test is about which file wins.

The repeated-title-in-one-file test keeps its first-section-wins expectations but loses the title-count check. The clearing test is renamed, because titles are no longer something it clears.

The IVAO parser test also moves to the merge. It adds the IVAO file at rank 2 and an ordinary file at rank 1 and expects rank 1 to win. Other callers of gf_resolveDuplicateTitles, gf_parseAircraftCfgLines and the old cfgLines helper, including the scan driver, probably need the same conversion, and I still need to check them. Some log calls also move to gf_scanLogError, and I should check what that means for logging from tasks.